The command-line and local-service modules each wrap the shared UTF-8 validation and lossy-decoding routines in their own aliases: is_utf8 and lossy_utf8 in one, valid_utf8 and utf8_lossy in the other. Having several names for one behaviour makes the code harder to read and search. Every caller should use the shared routines directly under one set of names.

Today norvane_cli::text defines is_utf8 and lossy_utf8 as thin inline forwards to nrx_base::utf8::is_valid and nrx_base::utf8::lossy. norvane_local defines valid_utf8 and utf8_lossy the same way. In this file, read_stderr turns each newline-terminated chunk of the child's stderr into text with norvane_cli::text::lossy_utf8. It does the same for any trailing partial line before calling tail->end(). I am dropping both sets of aliases and calling nrx_base::utf8 directly everywhere. Renaming one wrapper set to match the other would still leave two names for one routine.

Behaviour does not change, because the wrappers only forwarded. In this file the line splitting and the handling of the trailing remainder stay as they are. I need to include base/utf8.hpp here. cli/text.hpp stays because other helpers in it are still used, and I am sorting the includes. The python, rust, discovery and http callers need the same edit. A full build checks the work: any missed caller will fail to compile, and the existing tests should pass unchanged.